Tearing down media streams and patches is fragile. A sink stream keeps a raw pointer to the patch that feeds it, so a sink that closes after its source's patch is gone can call into freed memory. Close and RemoveSink can also race. Filters added for a sink's format stay on the patch after that sink's connection has left.

Teardown needs to work in any order, from any thread, without dangling access. A patch that has been closed must refuse to start again.

Today OpalMediaPatch is owned through a unique_ptr held by the source stream. Each sink gets a bare `this` through SetPatch. Close swaps the sink list out and clears the sinks' pointers outside the lock. A sink closing at that moment can still call RemoveSink on a patch that is being destroyed, or reach a sink that has already been freed.

I'll make the patch inherit enable_shared_from_this. The source owns it through a shared_ptr and each sink holds a weak_ptr, so a sink only reaches the patch if it is still alive. AddSink therefore needs the patch to be held by a shared_ptr already, and I'll say so in its comment. Close will run under the lock: it sets a closed_ flag, clears each sink's patch and empties the sink and filter lists. After that, RemoveSink and Start both bail out on closed_.

RemoveSink will also drop filters staged at the departing sink's format, unless another sink still uses that format or it is the source format. For that comparison I'll cache sourceFormat_ when the patch is constructed. I'll also add decodedOne to each sink; it marks that a decoder has had a real packet, which I expect WriteToSink to use.

Tests should cover three things. A sink that closes after its source should be harmless. A patch should not restart once closed. Filters should go when the last sink of their format leaves.